The status bar labels (row counts, next run, chain state, job progress, session) are plain labels. When their text runs long, they push the main window wider. Long messages should give way inside the bar instead of forcing the window to grow, while short counts and the next-run time stay readable in full.

Today MainWindow keeps six QLabel pointers for the status bar: purchaseRows, salesRows, nextRun, chainState, jobProgress and session. Each is created as a bare QLabel with an object name and then added to the bar. A QLabel asks for the width of its whole text. So a long job progress line, chain step or session string widens the status bar and with it the window. I want one label type that elides its text to a budget and reports a bounded size. For the row counts and the next run, which must not be cut, I can still mark it to keep the whole text. Each construction site currently sets the object name itself; the new type can take the name and the width in its constructor.

The member declarations here change from QLabel* to ElidedLabel*. A forward declaration is enough, because only pointers are held. The .cpp files that create these labels include the new header. JobMonitor::Views receives jobProgress and session, so I still need to check that it accepts the new type, probably through a QLabel base. A test should pin that a long text leaves the window width unchanged and that keepWhole labels show their full text.